The simulated station has no way to fail mid-flash for good, or to accept an upgrade without ever starting it. Updater clients need both cases: a station that goes down for good as a given flashing step begins, and one that answers the start-upgrade command normally but never flashes. For the first, that step's poll must go unanswered, the HTTP port must close and discovery must fall silent for the rest of the run. For the second, the status must stay as it was before the start. Without these the client's timeout and lost-station handling cannot be tested.

Today the supervisor in main loops on waitForRebootRequest, which waits on the condition variable rebootWanted until rebootRequested is set or the lifetime ends. A station can only reboot or live out its lifetime. Nothing lets it vanish. poll() computes the status from the clock, or from the polls so far under advancePerPoll, and sets reportsReboot. There is no state that makes later requests go unanswered. startUpgrade sets upgrading and upgradeStart as soon as the command is handled.

For "down at step N" I add a sticky down flag. downAt(s) is true when the status is in the Step phase at step N-1 or later in its zero-based numbering, which is the moment flashing step N begins. Two things can trigger it. A poll that sees that status marks the station down, sets reportsReboot to false and wakes the supervisor, and the front then cuts the connection instead of answering. Without polls the clock must also do it, so the station stops being discoverable even when no client asks. I therefore generalise the wait into waitForEvent, which returns RebootWanted, WentDown or LifetimeOver. The condition variable becomes supervisorWanted because it now serves more than reboots. main stops the front and discovery on WentDown and sleeps until the end.

downMoment adds the StepSeconds of the steps before N, scaled by timeScale, to upgradeStart. It returns nothing when downAtStep is 0, under advancePerPoll (only polls move the steps), or when no upgrade is running. At that moment I still check downAt(statusAt(now)), because a stall or an error may come first. In that case the moment is past and must not wake the loop again, so the wait uses the moment only while it lies ahead, and otherwise waits until `until`.

A subtle case is the start answer itself. If the clock could take the station down before the reply to paramId 25 reaches the wire, the client would see the start fail rather than the flash. So startUpgrade clears startIsOut, and downMoment also returns nothing until startIsOut is set. The front's logger calls startAnswered() after the response, the same way it handles rebootAfterResponse. startAnswered() sets startIsOut only if an upgrade is actually running, then notifies. neverStart is simple: startUpgrade returns true without setting upgrading, so the page reports success and the status stays as before.

Elsewhere I need the options, their parsing, isDown() for the front's pre-routing handler, and goneDown handling in both poll paths. Tests should pin down several things. The poll that reaches step N gets no answer and later connections fail. With no polls, discovery goes silent at about the scaled time. A stall or error before N never takes the station down. The answer to the start command always gets out. neverStart leaves the status unchanged, and advancePerPoll goes down only through polls.